An order line's value and its discount are kept as plain floating-point numbers, not as money. So a line can hold a fraction of a peso that is never charged. Three units at 4500,5 show 13501,5 on the order screen. The tax and the totals are then worked out from that figure, and what the grid shows can drift from what is stored and billed. Line values and line discounts should be money at the currency's decimals, with halves rounded to the even neighbour, so the screen, the stored account and the invoice agree to the peso.

Today `LineaPedido::Valor` and `LineaPedido::Descuento` are doubles. Loading an account turns the stored `Dinero` back into a double with `c.Valor.Valor()`. The discount dialog's `DescuentoElegido` carries its amount as a bare number. `TotalesCuenta::Calcular` has to wrap each line with `Dinero::DeCampo` before it can add anything up, and a group's value is summed as a double and rounded only at the end. So nothing forces a line to be whole pesos. Repricing three of a 4500,5 product leaves 13501,5 in the line, which the current test only checks to within half a peso.

The root cause is the type. While the field is a double, every place that fills it has to remember to round, and some do not. I could keep the doubles and round in each assignment with `Dinero::DeValor(...).Valor()`, as the random-account helper does now. That spreads the rule over every writer and leaves totals to guess which values are already rounded. Making the two fields `Dinero` lets the compiler find every writer and reader. Each line value then comes from one place: unit price times quantity, turned into money with `Dinero::Redondeo::MitadPar` at the currency's decimals. `ImpuestoValor` stays a double, a figure derived in proportion to the value charged. `ImpuestoDeValor` therefore takes the `Dinero` value and uses its `Valor()`.

The rounding has edge cases. An exact half goes to the even peso, so 13501,5 becomes 13502, and the tax of the three follows that 13502 rather than the cents. When `FacturacionDecimales` is on, the same product keeps 13501,5 and 6750,75, because rounding is at the currency's decimals rather than always to the peso. Negative lines from a reversal must still load as money (-11900). A cancelled discount choice now carries an empty `Dinero`, not 0. The check that refuses a discount above the line, 17851 against 17850, must still compare money against money. An empty account must still refuse a discount by amount instead of dividing by zero.

Several other places change with this. `TotalesCuenta::Calcular` can add line values and discounts as `Dinero` directly, test `EsCero()` instead of `!= 0`, and keep each group's net as money. Only the discount shares f and k and the once-rounded taxes are left as figures, and those round half to even too. The loading path assigns `c.Valor` directly. The random-account test helper builds lines with `Dinero` and takes the base from `x.valor.Valor()`. The tablet order path probably values its lines some other way today, and it needs a look so that it values them the way the order screen does.

In this test file I am switching every expectation on `Valor` and `Descuento` to exact equality against `Dinero::DePesos`. That covers the plain line, a grouped pair, repricing through each price list, the discounts of 1785 and 17850, and the stored account's 1000 discount and -11900 reversal. `Caso`'s prices become integers. The rounded-price test stops using a tolerance and pins 13502 exactly, with the tax as `p.ImpVr * 13502 / 4500.5`.

Outside this file, the tablet path wants its own test. It should run quantities 3 and 1.5 with decimals off and on, expect 13502, 6751, 13501,5 and 6750,75, and check that base plus tax still make the stored value. The prebill test at another list should compare the repriced and reloaded values as `Dinero`.